The codebase writes short guard clauses and one-statement loop bodies in two different ways. Some files put the statement on its own indented line under the `if` or `for`. Others keep it on the same line. This happens in the editor's click handling and rubber-band drawing, in the frame and draw code, and in the tests and benchmarks. The mix makes reviews noisier and makes the code harder to scan. The wanted outcome is one consistent style: a brace-less single-statement `if` or `for` body sits on the same line as its condition, everywhere, with no change in behaviour.

Today the editor file splits every brace-less single-statement body onto a second line. That covers the early returns in HandleButton1Click and HandleButton2Click, the promotion of an empty node to NODE_JOINT and the demotion of a joint back to NODE_EMPTY, the two offset loops in DrawRubberBand that thicken the band, and the gesture dispatch and DrawRubberBand call in EditorStep. Each of these is a single statement, so joining it onto the condition line changes only layout. The semantics stay the same.

The need comes from consistency across the project, not from a bug. The same pattern shows up in the frame-deletion code, the node and beam drawing, RoundToPixel, and the tests and benchmarks. I want to join them all in the same sweep so that no file is left in the old style. I considered the other consistent choice, always adding braces. That would add lines rather than remove them and would churn much more. Keeping bodies brace-less but on one line matches what the other files already do. A formatter setting that allows short ifs and loops on a single line would probably enforce this going forward, and that configuration still needs a look.

The edge cases are about line length and comments. A joined line like the sameNode guard or the DrawSegmentBetween loops must still fit the project's column limit. Multi-statement bodies that already use braces, such as the placingBeam block in EditorStep and the loop bodies in DeleteFramedJoints, stay braced and untouched. Comments stay where they are, including the one about the click handling using the end drawn last frame. I must not move them onto joined lines, where they would lose their meaning.

Since behaviour does not change, no new test is needed. The existing editor tests for clicking nodes, anchor-to-anchor beams, and frame deletion should pass unchanged, along with the bulk-removal equivalence test. The benchmarks should build and report as before. What I check is that the build compiles cleanly, that every single-statement guard still guards exactly the statement it did, and that no dangling-else or misplaced-semicolon mistake slipped in while joining the lines.